When a popup note holds a word that is wider than the requested label width (for example a path like "notes\tip" in a 50-pixel note), the word is cut off. The note should widen enough to show such a word whole, without growing past the window.

Right now ShowPopup sets the text and takes label_width as given. It only works out the height, as the larger of one line's height and heightForWidth(label_width). A word-wrapped QLabel cannot break inside a word, so any word wider than label_width just overflows and gets clipped. I want to measure the widest space-separated word with the label's fontMetrics().horizontalAdvance, plus a couple of pixels of slack. Then label_width becomes the larger of the requested width and that measurement. I cap the widened value at the client width minus 20, but never below 50, so one huge token can't push the note past the window.

I'm widening the note rather than eliding or breaking inside the word because a path or URL in a note has to stay readable. The height is still computed afterwards from the final width, so wrapping stays correct. The existing test that expects a width of exactly 50 needs to become "at least 50 and at least the advance of the word".